The NodeCounter observer, which tracks node counts across a population, counts only members whose code is a tree of Head nodes. Population members can now be held in flat form, and those are silently skipped, so the totals and the peak read too low. It should count every GP member, whatever form its code takes.

NodeCounter walks the population and casts each chromosome to GPChromosome. It then casts the code to HeadLispCode and adds GetRoot()->GetSize() only when that cast succeeds and a root exists. Generation evolution now wraps each generated program with MakeFlat, and FlatOf flattens members before breeding. So most members hold a FlatLispCode, the HeadLispCode cast gives null, and they are dropped from the sum. The peak, which is the maximum of previous plus nodes, is then understated.

Here I ask the chromosome for its size and no longer inspect the code type. I already rely on GPChromosome::GetSize in the counting system, and that keeps this observer independent of representation, so the HeadLispCode include can go. I keep the null check on the cast. A chromosome with no code should probably report zero, but that needs a look in GetSize. A test should run generations of flat members and check that the node totals equal the sum of the program sizes and are nonzero.